Decoded telemetry can't easily go into spreadsheets or analysis tools today. The existing CSV, TLM and JSON Lines outputs don't give a plain table with record times, sources, and channel names carrying their units. I want pelorin-decode to take a `--table FILE` option for capture decoding. It should write a CSV with one row per record: the time in UTC, the source, and every channel value under a header like "Battery 1 Volt [V]". The file must read the same whatever the locale. Like the other outputs, FILE "-" should mean standard output. The option does not apply to `--listen`.

Right now `DecodeOptions` holds the paths for `csvPath`, `tlmPath`, `jsonlPath`, `packetLogPath`, `listen` and `recordPath`. `WritesOutput()` decides whether the run writes files or prints the load summary. `OutputPaths()` collects every destination so conflicts between them can be checked. The usage text in `kDecodeUsage` still says captures are KISS or server logs. That is stale, because the decoder now also takes SatNOGS exports (CSV, JSON, JSON Lines) and hex frames. Since I'm rewriting that paragraph for the new option anyway, I'll correct it at the same time.

I'm adding a `tablePath` optional next to the others rather than a flag that changes how `--csv` behaves. The existing CSV keeps its current shape for whatever consumes it. The table is a separate format: RFC 4180, "." decimals, LF line endings, shortest round-trip numbers, and named states. `WritesOutput()` has to count `tablePath`, or a run with only `--table` would print the summary and never write the file. `OutputPaths()` has to list it, so that `--table` and `--csv` pointed at the same file get reported as a conflict.

Other parts need to change too. The path option map gets a "--table" entry. The `--listen` validation should reject `--table` the same way it rejects `--csv` and `--tlm`. `WriteOutputs` writes the table text alongside the others. A new writer formats the rows.

Tests should cover the header: "record", "time_utc", "source", then each channel name with its unit in brackets. They should check that values read back exactly, for example 1/3, 1e-300 and -0.03804. States like "DETUMB" should appear by name. A record with no whole stamp should get an empty time cell. A source containing quotes and commas should be quoted correctly. The text should have no CR and no decimal comma, even when the C library's locale is set to de_DE.